The item view class exposes all of its layout and paint state as public data members: the row slots and row count, the row height, list width and margins, the scroll size, the scale, the Gantt chart, the month calendar, and the print paging numbers. Tests and other code reach into these fields directly, so any of them could change them, and nothing marks which state the class owns. The class should keep this state private and offer read access instead. The GUI tests should go on checking the same layout, calendar and printing facts as before.

Today CSkedraView keeps its `private:` label below the data members. That leaves `viewer`, `rowSlots`, `rowCount`, `scale`, `rowHeight`, `listWidth`, the margins, scroll sizes, `gantt`, `calendar`, the paging counters and the drag state all public. The GUI tests in this file use that freely. They read `view.rowCount` and `view.rowSlots[i].item->name`, take a reference to `view.gantt`, compare against `view.rowHeight`, `view.pageCount` and `view.scale`, and write into `view.calendar.gridStart` to choose December 2026. The same pattern runs through the item-view and pointer unit tests. That is the need: the class's internals are everyone's, so any change to the layout code risks silent coupling.

I'm moving `private:` up so it sits above `viewer` and the rest. In its place goes a set of small inline accessors. Most are plain const getters: `RowCount()`, `RowHeight()`, `ListWidth()`, `MarginLeft/Right()`, `ScrollWidth/Height()`, `Scale()`, `PageCount()`, `RowsPerPage()`, `PageFirstRow()`, and `Gantt()` as a const reference. For rows, I'd rather expose `RowItem(i)` than the `RowSlot` vector itself. Callers only ever want the node, and hiding the slot type keeps the layout free to change. One option is a general const view of `rowSlots`, but that would just move the coupling. A different case is `RowItem(i)`. It does no bounds check, the same as the old direct indexing, so callers must stay below `RowCount()`. The loops here do.

The calendar is the awkward one. Tests, and probably the command handlers, set `gridStart` to pick a month. So `Calendar()` has to return a mutable `MonthCalendar&` for now, and I'll say in its comment that the month is chosen through it. Adding a month setter instead would be cleaner, but it widens the change. The non-const reference keeps the existing uses working while the rest becomes read-only.

Some other code probably used the fields directly. The remote view likely borrowed `viewer`, and code deleting nodes likely cleared the rows or read the selected slot. So I'm also declaring `Collection()`, `Viewer()`, `SelectedRowItem()`, `ForgetRows()`, `PressedItem()` and `Dragging()`. `ForgetRows()` covers the case where a row would point at a node that is about to be freed: the rows get rebuilt at the next paint. The out-of-line ones need definitions in the view's source file, and every former direct user in the app and tests must be moved over. The compiler will find them once the fields are private. I still need to check whether anything besides the tests writes `needsRebuild` or other fields that stay public.

In this file the edits are mechanical. `RowNames()` and the undo test walk `RowItem(i)` up to `RowCount()`. The Gantt and calendar checks go through `Gantt()` and `Calendar()`. The print test compares `GetPageInfo`'s max page with `PageCount()`, and after printing checks that `Scale()` is back at 1.0f. `needsRebuild` and `viewFlags` are still written and read directly; whether they stay public needs a look.

The tests should pin down that nothing in behaviour moved. The demo Gantt still has at least 20 rows. The December 2026 calendar still has 5 week rows, at least 5 actions, and the next month starts its grid on 2026-12-28. Text still fits within `RowHeight()`. The printed page count still matches, and the screen scale comes back after printing. If those all pass through the accessors, the encapsulation is transparent.